The interpreter's dispatch loop does extra work on its hottest paths. Every entry or resume checks the run status before the first instruction, even though the status can only have changed when a script operator call was just completed. The common prepare-call and argument-to-call sequences also store the instruction position into the context, where nothing reads it before it is stored again. Call-heavy scripts pay for this on every call. I want these paths trimmed, with error positions, operator-call completion and stopping behaviour left exactly as they are now.

Right now, on entry, the loop sets ctx->ip from the resume offset and, if ctx->operator_mode is set, calls lum_complete_operator_call. It then always dispatches with LUM_NEXT, which probably re-checks the status. The prep handler (op_44) stores ctx->ip first, then tries its inline fast path for a script function value on top of the stack, and falls back to lum_prepare_call. The arg handler (op_45) stores ctx->ip before jumping to script_call when the next opcode is a call. The script_call block saves the position past the call itself before anything can read ctx->ip.

The status can only be something other than running at that entry point if completing an operator call changed it. So I am moving the operator check below the operand macros and making it an unlikely branch: complete the call, then use LUM_NEXT so that a status change is seen. Otherwise the loop goes straight to LUM_NEXT_FAST. I considered keeping one LUM_NEXT for both paths, but that keeps the check this change exists to remove. In prep, the fast path only fills fresh callee cells. Filling them releases nothing, so nothing on that path can raise or look at ctx->ip. The store therefore belongs just before the lum_prepare_call fallback, which raises the errors and needs the correct position. In arg, the store before goto script_call goes away, and I am rewording the script_call comment so it no longer promises that ctx->ip is current.

The risk is any code on the prep fast path or at the start of script_call that, now or later, reads ctx->ip or can fail. I need to recheck the whole fast-path body, including the bound-argument copy, for calls that could release values or report errors. The comments should state that requirement. I should also check that the arg slow path still stores ctx->ip before its own work; it appears to, right after the fast branch.

Tests should show that an error raised through lum_prepare_call, such as a non-function value or a bad argument count, still reports the position of the prep instruction. An operator call that stops or fails the task on resume should still stop before the next instruction runs. Calls with bound arguments and plain script calls should give the same results as before, and a call-heavy benchmark should show whether the saving is real.